Every time a calculation is run, the calculation-details column on the right is torn down and built again. The scroll bar is redrawn at every press, and the column only starts at the top because it is new. Each press should reuse the same details area in the same place. It should hold only the new press's details, shown from their top even if the earlier details were scrolled down, with nothing left over from the earlier press. A window test should pin this down.

Today Results::show calls clear(), which deletes every widget in shown_, the details QScrollArea included. showValues then makes a fresh QScrollArea named "details_area" and sets its object name, frame, scroll-bar policies and accessible name again. So on every successful press the area, and with it the scroll bar, is created and drawn anew. That is the flicker to remove. A failed press should still drop the area entirely, as the existing detailsPanel test expects when it enters 2.

My plan is to let clear delegate to a clearBut(kept) that skips one widget and still empties shown_ and details_. show passes the current details_ when the press did not fail, and null when it did. showValues takes that area and builds a new one only if none is passed in. It then hands the new DetailsPanel to setWidget, which deletes the old panel, so only one "details" child can remain. Since the area is reused, its scroll position carries over, so I reset the vertical scroll bar to 0 after setWidget. Geometry is still set from detailsColumn and the new panel's height. I also need to check that showValues puts the kept area back into shown_ and details_, or the next press would lose it.

The test scrolls the first press's details to the maximum, asserts the value is above 0, then types v_i = 20 and calculates again. It checks the area is visible, has the same geometry, and is scrolled to 0. It checks there is exactly one "details" child and that it is the area's widget, mapped at the viewport origin. Its text should carry the second press's Re value, which doubles with the velocity.